The compose window's section headers (the voice bar, the attachments bar and their left and right end caps) are meant to show a picture that matches the state of each section. Today nothing checks which picture each piece actually shows after the window paints. A wrong or stale header image, such as a closed attachments bar on an open section or a cap drawn from the wrong bitmap, would go unnoticed. I want every combination of voice and attachments open or closed covered. I also want it confirmed that a window with no sections keeps its initial header pictures through a paint.

The sections tests already cover layout: toggling sections and resizing the window move rows by RowHeight() and VoiceDelta(), and the body stretches. None of them looks at what the header pieces draw. Those pieces are BCStaticBitmap items such as IDC_VOICE_HEADER, IDC_ATTACH_HEADER, IDC_SHARED_ATTACH_HEADER and the cap items. My reading is that the dialog probably chooses their images when it paints, based on whether each section is open. That choice has no test, so a regression in it would pass the whole suite.

I need a way to ask which bitmap a piece is showing. One option is to have the control remember the resource id it was given. That would mean changing production code only for the test, and it would check what was requested, not what is on screen. Instead I take frame 0 from the piece's image list. I then load each candidate bitmap (the open and closed bars for voice and attachments, and the two caps) into a fresh CImageList. Each one is cut at the shown image's width with the 0xFF00FF mask, and the first frame that matches decides the answer. The helper returns 0 when the item is not a bitmap control or has no image list, and -1 when nothing matches. That way "missing" and "wrong picture" show up as different failures.

The main test runs four cases: voice closed or open crossed with attachments closed or open. Before checking, it calls grab() on the widget so a paint really happens. The voice header should show the open or closed voice bar. The attachments header lives in one of two places. When both sections are closed, it shares the voice row (the shared header and shared right cap). Otherwise it has its own row. So each case states which of the two should be visible, uses 0 for the one that is hidden, and checks only the visible one. The right caps should always come from the right-cap bitmap, and both left caps from the left-cap bitmap.

One detail is the argument to ToggleAttachSection. In the cases where voice is opened first, it gets 1 instead of 0. I think this is because opening voice changes which attachments control the toggle goes through. That mapping still needs a look, but the test should follow what the dialog expects. Each case opens its own window with Open(1) and destroys it at the end, so one state cannot leak into the next.

The second test covers a window opened with no sections. There the paint should leave the header pieces alone. The useful fact is that the voice right cap starts out holding the left-cap picture. If it still shows IDB_LEFT_CAP after grab(), the paint did not touch it. If it shows the right cap, the paint did.

The file needs ResourceIds.h for the IDB_ bitmap ids. A minimised-start check is being added to the lifecycle tests at the same time, but it does not affect these tests.